A capture always produces every frame and all sound from the very start of the show. To look at one later stretch, I have to render and store everything before it. I want a clip to begin at a chosen retrace or at the start of a named part, with the run before that point unchanged and nothing from it kept.

CaptureOptions holds escape_at and stop_at, which are retrace numbers, and an on_frame callback that is called with every finished frame. The machine always scans out and presents each frame, and the sink always writes what it drains. Nothing lets the capture skip the early part of the show. I will add a `from` retrace to the options, defaulting to 0 so that existing captures do not change. The run still has to go through every earlier retrace so that the show's state, the Escape key timing and the sound mixing are the same as in a full capture. So I will not fast-forward the model itself. The machine will stop scanning out frames before `from` and will call Pass for each of them, and the sink will go on draining sound but will not write it until the clip starts.

The escape and stop handling has to fire on passed retraces too. So I will move it into a shared Retrace helper that both Present and Pass call. The comment on on_frame needs to say that it now starts at `from`. A test should check that the frames and sound from `from` onward match the same span of a full capture. It should also check that stop_at and escape_at still work when they fall before `from`, and that the file's FramesWritten counts only the written sound.